At start the program builds all seven windows, including the main window and its web engine, before the start-up window appears. The pupil waits on a blank screen. The start-up window should be shown first and the rest should start behind it, with nothing having to request them.

Today the ProgramWindows constructor builds every window at once: StartupWindow, MainWindow with its web engine, ValuePopup, TagTip and the three help windows. start() only shows the start-up window, so the heavy engine setup delays the first thing the pupil sees. I want the constructor to build only the start-up window. I'll watch for its first Paint with an event filter and queue the creation of the other six after that paint, so it lands once the paint and its flush are done. Creating them from a fixed timer would guess at timing. Creating them on first use would leave the pupil waiting after pressing enter.

Anything may still ask for a window early, such as the entered signal showing the main window. So the accessors become non-const and create all six on the first call, and a guard keeps creation to one time. The closed connection moves into the constructor because it must work before the others exist.

This test file needs a test that checks five things. The other windows do not exist right after start(). The start-up window gets exposed. Afterwards the other windows appear without anything requesting them. The start-up window stays visible and the main window stays hidden. It has to use otherWindowsCreated() so that checking does not itself create them.